The list box drawing rules are not pinned down by tests. Nothing checks that a row's custom item colour shows only when the row is not selected, whether or not the list has the focus. Nothing checks that long item text is cut off at the text column's width instead of running across the row. Nothing checks that image and checked list boxes split their column header into a left cell and a text cell, with the label only in the text cell. These rules should be covered so that later drawing changes cannot quietly break what users see.

The list drawing tests cover only a few behaviours today. One checks that the selected row looks different depending on focus. One checks that the header bar pushes the rows down and that row 0 still gets the highlight colour below it. Another checks the dotted item lines. I want three more behaviours pinned by pixel tests built on the existing fixture: `MakeList`, `FillList`, `WindowPixels`, `IsDark` and `kPitch`.

The first behaviour is item colour against selection. I fill three rows, colour every one pure red with `SetItemColor`, and select row 1. Then I check the four combinations of plain or selected row with the list focused or not. A plain row should contain red pixels in both focus states, and the selected row should contain none. When the list does not have the focus, the selected row should still show dark text. That last check guards against the text simply vanishing, rather than just changing colour. I write this as a table of cases with names, so a failure says which combination broke.

I move the focus with `list_->SetFocus()` or `parent_.Focus()` and pump messages before each capture, because the redraw on a focus change probably arrives through the message queue. Each row band starts at `3 + row * kPitch` and is 12 pixels tall, the same geometry the existing focus test uses. The red check needs an `IsRed` predicate. The fixture probably has to provide it, so I still need to confirm it exists or add it there.

The second behaviour is clipping. I add a string of 60 'W' characters, which needs `<string>` for `std::string`. At the default width there should be dark pixels between x 80 and 196, to show the text really does run that far. After `SetColumnWidth(0, 80)`, there should be dark pixels in the first 80 pixels and none beyond. The control's 200-pixel width suggests 196 as the inner right edge, which is where the counted region stops. A first capture taken in its own scope keeps the before and after images apart.

The third behaviour is the header split for lists that have a left column. I run the check for both `CKesImageListBox` and `CKesCheckedListBox`, built directly with `NewKesCtrl` and cast to `CKesListBox*`. The expected layout has a left cell spanning x 2 to L + 2 with L = 32, and the text cell right after it. So the pixels at x 33 and x 34 on header row 9 should be edge pixels, not button face. The pixels at x 20 and x 40 should be plain face. I also count dark pixels to check that the label "Name" appears only in the text cell. The left column stays empty. Each list is destroyed with `DestroyKesCtrl` and deleted inside the loop, so the two runs do not overlap or leak.

Alongside these tests, the lost-focus hookup for in-place editors is changing. `ListEditFocusLost` will return `CKesListBox::KilledEditFocus` itself, cast to an owner callback, instead of being a wrapper function. The callers in `mOpenTextEditor` and the to-do list's date editor will call it to get the callback. The date-edit and standard-control tests cover that path: the posted `KESM_OWNEREVENT` message, and deleting a wrapper taking its window with it. This drawing file needs no changes for that.